The sync dialog's result line reports "records stored: N" from the total record count, so re-downloading an unchanged monitor looks like it stored everything again. It should say what happened to the records (new, changed, unchanged), using the same wording kelvo-cli already uses, so users are not misled.

SyncDlg::resultText builds its line from result.report.totalRecords(), labelled "records stored". That number counts everything the import handled, not what actually changed in the store. So a second download of the same monitor reads as a full store. The report already carries result.report.counts, and the CLI describes them through ImportSummary. I'll give ImportSummary a static countsText(const StoreCounts &) that produces "new N, changed N, unchanged N", and use it in both places. That way the two wordings can't drift apart, and I avoid writing a second formatter in the dialog.

The dialog's translated prefix "%1: records stored: %2" becomes "%1: records %2", and it keeps the per-type list in parentheses and the "files kept" tail. Only the prefix's wording and the count phrase change. Because countsText's text is spliced in as-is, the numbers part stays in English unless the helper itself is translated. That's worth a look. A test should check that a repeat import gives zero new and zero changed, and that the dialog text matches the CLI phrase.